Two problems in the deck editor. When a deck is loaded, its statistics page is not ready behind the editing page. The summary should already be drawn for the freshly loaded deck. Also, pressing Ctrl+Z or Ctrl+Y in the card search combo box can end up as the edit line's own undo or redo. These keys should always work on the deck's history, as they already do in the name box.

LoadDeck currently marks the charts stale and switches to tsSzerk. It leaves the summary undrawn on the assumption that the statistics page draws itself when shown. I want the deck to open on the editing page with its summary already drawn. So after setCurrentWidget(tsSzerk) I call DrawSummary(), then notify FHost. FChartsStale stays set, so the charts are still drawn lazily on the statistics page. The summary tests must then stop expecting tsOsszesites to be current after loading. They should expect tsSzerk and switch to tsOsszesites themselves before counting the CardLine items.

For the shortcut, eventFilter swallows the ShortcutOverride for undo, redo and Ctrl+Y only when the watched object is eNev or cbLapKeres->lineEdit(). The combo box probably forwards the key event to its line edit directly, past that widget's event filters. So I also match cbLapKeres itself and keep the line-edit check for direct focus. A test should send Ctrl+Z to the focused combo and check that the deck's undo runs rather than the text changing.